The figure and its spoken description take a decimal separator from the caller, even though the calculator already holds one. A caller can pass a different separator, so the figure can disagree with the rest of the view. The figure and description should always use the model's separator.

Right now ModelFigure and ModelFigureDescription each take a decimalSeparator argument. They pass it straight to figure::Svg and figure::Description. But Calculator is built with its own separator, kept in separator_, and the rest of what the model shows probably formats numbers with that value. Two sources of the same setting invite drift. A view could build the model with "," and still pass "." for the figure, or the other way round. I'd rather drop the parameter than just check it against the model, because a check would still leave callers responsible for a value they have no reason to own.

So I'll expose the separator on Calculator through a const accessor, DecimalSeparator(), which returns a reference to separator_. Both functions will read it from there. The figure is only built when Solution() is non-null. When there is none, both functions still return an empty string from their static buffers. The signatures change, so every binding or caller that passed a separator still needs a look and an update. A test should build a Calculator with "," and a solution, then check that the SVG and the description both use the comma. It should also check that both come back empty when there is no solution.